In the stock-take dialog (仓库盘点), 取消 and Esc silently write the line being typed and then close; a refused value just blocks the close. They should instead ask "数据未保存,是否保存?" like other dialogs, so the operator can keep, drop or stay.

Today TSp_StorePdDlg overrides btnCancelClick to run postTypedCounts and close only if it succeeds, and closeByEscape routes Esc there. So there is no question, and no way to drop a line. The base reject already asks when hasUnsavedWork holds, but its Yes branch presses 确定, and that does not fit here. This dialog writes lines as they are left, not through 确定. The item grid dialog and 权限分配 have the same mismatch.

Rather than teach each dialog its own close path, I give TBaseDialog_frm a virtual saveUnsavedWork. By default it keeps the old 确定 press and returns false. reject closes only when the save returned true, the dialog is still visible, and nothing is left unsaved. Here saveUnsavedWork just returns postTypedCounts, and both overrides go away. The dialog's own hasUnsavedWork probably needs a look to confirm that typed grid values count.

Tests should pin down four cases. Yes writes the line and closes, or keeps the dialog when the value is refused. No drops the line and closes. 取消 stays. With nothing pending, Esc closes with no question.